The cut-line cases in the path interpolation test that checks a path running out before it stands carry names that describe how many entries spill past whole frames instead of naming the input. A failure report should identify the exact line that was cut, and the intended frame remainders should still be written down.

The test loops over a table of cases, each pairing a name with a function that queues a path. Three of these call CutAtSpeed with 3.0, 3.01 and 3.03 and are labelled "cut, whole frames", "cut, one entry over" and "cut, two entries over". Those labels state a result, not the input. If the entry count for a given speed ever shifts, the name becomes wrong while still looking right, and a failing run does not directly say which speed was used. I want each label to name the line it cuts, as in "line of 3.01 cut", so it matches the CutAtSpeed argument exactly.

The intent behind the three speeds still matters: they probably exist to cover a stream ending on a whole frame of three and ending one or two entries past it. I keep that in a single comment above the test, next to the existing note that the driver sends entries in frames of three. The "topped-up polyline" case keeps its name. Test behaviour stays the same and only the names and a comment change, so nothing else in the test needs updating. Any code that matches on the old labels, such as filters or expected output, still needs a look.